The test fixtures carry two near-identical helpers that poll for the modal label print dialog and run a script on it once it appears. If nothing calls them any more, they are dead code. They should go, along with the includes and declarations that exist only to support them, so the fixtures stay lean.

Both fixture sources define the same thing under different names: whenPrintDialogShown in ProgramFixtures and whenDialogShown in PrintDialogFixtures. Each creates a QTimer that fires every 10 ms and scans QApplication::topLevelWidgets for a visible TfLabelPrintDialog. When it finds one, it stops and deletes the timer, runs the script, and then, through a QPointer guard, rejects the dialog if the script left it open. My understanding is that the tests now drive the dialog another way, so these helpers are probably unused. Before deleting them I still need to search the whole test tree for callers of either name to be sure.

Removing them means taking out the definitions and the header declarations together with their comments. The includes they alone needed go too: QTimer and QPointer in both sources, and <functional> in both headers. The forward declaration of TfLabelPrintDialog in the PrintDialogFixtures header can also go. ProgramFixtures still declares printOn with a TfLabelPrintDialog reference, so that header must keep whatever declaration it already relies on. settle, ScopedServices, printOn and records stay as they are. There is no behaviour to test here; the check is that the fixtures and every test still build and pass.